Several tests make a write fail halfway by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. Some never restore the signal handler, and a failing assertion can leave the limit or handler altered for later tests. The setup should be shared and always undone.

I count four tests that do the same thing by hand. The Files test in this file, the OpenSave save-failure test, the QVImageEncoder test and the ImageTool test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 4096, 512, 2000 or 512), run the write, then call setrlimit again. They drift apart. The OpenSave and encoder tests never put the old SIGXFSZ handler back. The other two checks here do restore it, but only on the normal path. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. That is a leak into every test that runs after it in the same process.

I'd rather add one small scoped test helper than patch each copy. It takes the byte cap, applies the limit and the ignored signal, and restores both when it leaves scope, so any early return still cleans up. It needs a way to say whether the cap took effect, so each test can ASSERT on that instead of on setrlimit directly. At each call site, the write moves into a block, and any result is hoisted into a variable declared before it. All four tests need the matching include. The existing expectations stay as they are and should still hold: written is false, and the old contents are kept.